Slot states, baselines and the A/B clipboard state are often empty, before a first copy or a first save for instance. Copying or comparing two empty ones goes through JUCE paths that hand memcmp null pointers, which is undefined behaviour. This can fail under sanitizers. State handling and the session round-trip tests should stay well-defined when blobs are empty.

Today slotStates, baselineBlobs and the clipboard's SlotContents::state are plain juce::MemoryBlock. Those are copied about under slotStateLock and presetLock, in getStateInformation, restoreTarnoState, switchToSlot, computeDirtyMask and getSlotState. The session-restore test helper compares baselines with EXPECT_EQ on two MemoryBlocks. JUCE's operator== passes the null data pointers of two empty blocks to memcmp, which is undefined. Probably the copy path has a similar issue with empty sources.

On the production side I am moving those members and locals to a tarno::StateBlob wrapper that copies an empty state as empty. The processor header includes it. getSlotState fills its MemoryBlock out-parameter through StateBlob::assign. In the tests I am not wrapping each comparison by hand. Instead I compare the base64 text through a small bytesOf helper, which handles empty blocks cleanly. That helper applies to expectSameSession and to the StateFormat round-trip and hostile-children checks. A test should round-trip a session whose baselines are empty, and a clean build under sanitizers should stay quiet.